The batch index page lists file names as HTML text. Today only the four entity characters are escaped and non-UTF-8 bytes become U+FFFD. A name with a control character, a C1 control or a noncharacter therefore goes into the index as it is, and the page is no longer valid HTML. Such characters should show in the index the same way the HTML5 source pages show them, so every index is valid whatever the file names.

NameAsHTML decodes the name with DecodeSource as UTF-8 and walks the decoded text. It escapes &, <, > and " and copies every other byte. Decoding takes care of invalid bytes, but characters HTML forbids in any form still get through: NUL and the other controls, C1 controls such as NEL, and noncharacters such as U+FFFE. The HTML5 page path already handles these. With DecodeSource gone from that path, the page's text is now translated as the writer puts it, through a TTextTranslator with the HTML5 target. That translator turns controls into their symbols and wraps forbidden characters as U+FFFD in a span whose title keeps the code point.

I want the index to use that same translator and not a second table inside NameAsHTML, so the two stay in step. I take the name with TakeSource, build a translator for HTML5 from the source's form and text, and write into a TByteBuffer through a TPageWriter. The entity characters still need escaping, so I call ByteSearch::PutEscaped with a small adapter. Its plain runs go through Translator.Put, and its entity strings go straight to Writer.Put. I call Finish before copying the buffer out. I should check that PutEscaped covers all four of &, <, >, " (the quote matters because names may sit in attributes) and that it takes a pointer by reference the way I use it.

A test should cover a name with an entity character, a name with a control byte, a name with NEL or a noncharacter, and a name with invalid UTF-8. The output should match what the HTML5 page shows for the same text, span titles included.